The Video CD test fixture builds a small ISO 9660 tree with a volume descriptor, a root directory and an MPEGAV directory, but it has no path tables. Real Video CDs have them, and code that recognises a Video CD may look up MPEGAV through the path table instead of walking directories. The fixture's volume should carry proper type L and type M path tables for the root and MPEGAV. A test can then insert a form 2 Video CD, expect it to be reported as a Video CD, and image it sector for sector.

Right now `VideoCdBin` fills in the primary volume descriptor in sector 16, copying the root record to offset 156. It marks sector 17 with 255 and "CD001" and writes the root directory into sector 20 and MPEGAV into 21. Sectors 18 and 19 stay empty, and nothing fills the path table size at 132 or the table locations at 140 and 148. Any Video CD check that reads the path table to find MPEGAV probably fails on this image. So a test that wants `GetCDROMInfo` to report type 4 and label "VIDEOCD" for a form 2 disc needs the fixture to look like a real disc. I won't bend the code under test to suit a thin fixture.

I'll write a small builder for path table entries. Each entry holds the name length, an extended attribute length of zero, the extent in four bytes and the parent number in two, both in the table's byte order, then the name padded to an even length. The root's name is a single zero byte. Both entries name directory 1, the root, as parent. The L table goes in sector 18 and the M table in 19, laid out with the existing `putDirectory`. I still need to check that it only places entries one after another and adds nothing a path table can't hold. The size doesn't depend on byte order, so it is stored once in both-endian form at 132. Location 18 goes little-endian at 140 and location 19 big-endian at 148. The optional table fields are left alone.

The header comment should mention the path tables. The test should pin down type 4 and the "VIDEOCD" label, every raw 2352-byte sector kept byte for byte in the .qni, and a clean read-back.